The script driver's `clip` step refuses to run whenever the clipboard-support probe reports the clipboard functions as missing. It just prints "the clipboard is not supported" and skips the step. Scripts should always be able to put text on the clipboard through the driver, without depending on that probe.

Right now `put_on_clipboard` first calls `clipboard_functions_present()`. If that returns false, it writes a "clip: the clipboard is not supported" message to stderr with the script file name and line, then returns. The actual work comes after the check: `GlobalAlloc` with `GMEM_MOVEABLE` for the text plus a terminator, then `GlobalLock`, and so on. That probe is the only reason this file includes `clipboard_functions.h`. I want the clip step to go straight to the allocation. I am not making the probe smarter here, and I am not adding a fallback path. The probe is probably being dropped or its meaning is changing elsewhere, so other callers of `clipboard_functions_present` still need a look.

With the guard gone, real failures still go through the existing path. When `GlobalAlloc` returns null or `GlobalLock` fails, `data` is null and the `if (!data)` branch handles it, so nothing new has to be added for a failed allocation. I also drop the include of `clipboard_functions.h` since nothing in this file uses it anymore. A test should run a script with a clip step and then check that the clipboard holds exactly `step.text`. It should also check that the "not supported" message no longer appears in any configuration.